When the live panel replaces its last-record box, a screen reader can still be told the caret moved, an extra message on top of the text change for each new record. The caret should stay at the start of the box, with nothing selected, through every replacement, and the test should cover a realistic run of successive records rather than just two.

Today applyPending, for a one-row box that has been applied once, selects the whole document with a QTextCursor and calls insertText over that selection (or removeSelectedText when the text is empty). That is one edit instead of the clear-and-insert of setPlainText, but the selected text is removed and the new text goes in at the very position where the edit's own caret sits. Even with keepPositionOnInsert set on that caret, it probably still gets moved, so cursorPositionChanged fires. My fix is to keep everything in one edit block. I append the new text at the end of the document, then remove the range from 0 to the old end, so the caret at 0 sees neither an insert nor a removal at its position. I keep the old end from characterCount() minus one, and require it to be above 0. An empty old document falls back to setPlainText, the same path as a first apply. An empty pending text just inserts nothing, so its special case goes.

The test should set up the box first with runFor, then feed ResetTextBox several records directly. These include neighbours that differ only in the last digit ("2050" then "2051") and a padded one ("   7"). For each it checks recordLines, and at the end zero caret moves, caret position 0 and no selection.